Loading an encrypted memo leaves more plaintext copies in memory than it needs to. The codec decodes the whole text into its own separate UTF-16 working string before handing it to the editor. The aim is to give the editor the decoded text as UTF-8 that the codec only lends for the call. The editor, real or fake, makes its own copy, and nothing extra needs to be held or wiped. The test memo should also clear its previous text when it is replaced.

Today the Memo interface's ReplaceText takes a std::u16string by rvalue and the test FakeMemo simply move-assigns it into Text. The old Text buffer is never zeroed. The local helper Utf8ToUtf16 returns a fresh string, and FromUtf8 feeds that into the constructor. Once the codec decodes in place inside its read buffer and calls ReplaceText with a string_view of UTF-8 (LF breaks, no U+0000), the fake has to do the UTF-16 conversion itself. The real adapter can pass the bytes straight to QString::fromUtf8.

I am changing Utf8ToUtf16 to append into a caller's string, so FromUtf8 can convert directly into memo.Text. That probably relies on a default constructor for FakeMemo, which I still need to check. In ReplaceText I reserve Utf8.size() units up front. No UTF-16 unit comes from fewer than one byte, so the string never reallocates and leaves an unzeroed copy behind. I convert first, then wipe the old Text, then move the result in. That way a throw during conversion leaves the old text intact. The wipe becomes a public WipeText: resize to capacity, SecureZero, clear. This replaces the codec's own SecureClear16, which goes away along with its WipedString16.

Every other override also needs the new signature. FailingMemo forwards the view, and the other test memo just stores the bytes. The important test covers in-place decoding. Runs of plain ASCII of every length from 0 to 40 come after text that has already shrunk through CR LF pairs or overlong forms. They must decode whole and replace a memo that held earlier text.